When a start resource group such as PreInterface fails to load, the startup failure reports only the resource manager's raw error text, without saying which group failed. The fatal message should name the group as well as the cause (for example the missing file).

Today LoadResourceGroup builds the useful message, "Cannot load resource group <group>: <error text>", but only writes it to the error log and returns false. LoadStartGroups then calls FailStartup with mResourceManager->GetErrorText(), so the message it fails with has no group context. The reason is also tied to the manager's state. If the later binding step fails instead (the missing count from mBindings.Bind), that text probably does not describe the real problem.

I'll move the load-and-bind body into a private LoadAndBindGroup that returns false and puts the reason in an out string. LoadResourceGroup becomes a thin wrapper that logs that string, so its behaviour stays the same. LoadStartGroups takes the string and passes it to FailStartup. The binding failure branch probably needs to fill in the error too, and I should check that. The missing-cursor test should check that the failed start carries "Cannot load resource group PreInterface: " and that the log still names cursor_hand.tga.